The status JSON test builds its gateway stats with a private-network server address, which reads like a real machine on someone's LAN. The fixture should use a loopback-range address instead, so the test clearly refers to nothing outside the local host.

The test builds a `GatewayStats` with a start time, a server address string and a count. It then checks that the `server.address` field of the status JSON echoes that string. The value is only a label here. Nothing in the test connects to it, so the private-range address has no function. It just makes the fixture look tied to a particular network. A loopback-range address on the same port keeps the same shape, a dotted quad plus a port, so any parsing or formatting the status code does on it behaves the same way.

The address appears twice, once in the constructor and once in the expectation. Both must change together, or the equality check breaks. The other assertions stay as they are: uptime, the mended `last_error` text and `pause_per_terminal`. Other tests in the project may use similar private addresses and probably need a look too. The test should still show that the address given to the stats comes back unchanged in the JSON.